Today an archive can be opened only from a path on disk or from a block of memory. Programs that keep their data somewhere else cannot use the library without first copying the whole archive into memory. That includes assets behind a platform asset manager, an archive packed inside a larger container file, and data decrypted as it is read. The reader should be able to take the program's own read-at-offset callback and a size, through karv_open_io and the karv_io struct. It should check and serve such an archive exactly as it does a file, and messages should name the source "stream".

Right now the reader opens by file or by memory. In open_file the file descriptor goes in file_, the shown name goes in label_, and then the same function checks the length, reads the header and reads the entry table into table_copy_. Every read, at open and later in read and read_data, goes straight to dovavure::read_archive_file(file_, ...). So no place exists where another byte source could plug in. The validation logic lives in open_file, after the descriptor is opened.

My plan is to split that function. open_file keeps the descriptor and label work and then hands off to a new open_source(length, error, problems). open_source holds everything from check_length onward, along with its own fail_io lambda, since the lambda open_file used is local to it. Second, every read_archive_file call goes through read_source. It uses the descriptor when io_ is null and the stream otherwise. I'm not making a general abstract byte-source class with the file as one kind. Files already have working error reporting through errno and a reason string, and a single branch keeps that path exactly as it is.

open_io takes a shared_ptr to a const io_stream. It's shared because the C side builds it in take_stream, and a mount may keep it alive past the search path's own entry. open_io runs close() first, then stores the stream and sets label_ through printable_name. The size in karv_io is uint64_t, but check_length takes an int64_t. A value above INT64_MAX would wrap negative if cast directly. So I clamp it to INT64_MAX. It only has to be large enough that the length checks refuse it, since anything past 2 GiB is rejected anyway.

A failed read_at gets the reason "its read failed at offset N" and number EIO. The public header promises KARV_ERR_IO with errno EIO and a message naming the stream and offset, and the callers already put "cannot read " + label_ in front. Unlike the file path, I make one call and don't loop on short reads. The contract says a short read happens only at the end, so existing checks like got != kHeaderSize and got != table_bytes will report the archive as having shrunk rather than hang. Calls from several threads are the caller's concern, as the header states. read_source is const and the stream is const, which fits that.

Ownership needs care. take() has to move io_ over along with file_, or a moved-to reader would lose its source. close() has to reset io_, so that a failed open drops the stream; open_source's fail_io calls close(). The io_stream destructor is probably where the user's close callback runs. I still need to check that it runs exactly once, including when take_stream fails to allocate or finds read_at NULL. The header also needs io_ declared and the three new members. The search path needs mount_io, which the C wrapper already calls.

Tests should cover several things. One opens a valid archive through a memory-backed read_at and reads entries that match the memory open. Others check that read_at returning -1 during open and during a file read gives KARV_ERR_IO, errno EIO, and a message containing "stream" and the offset. A size larger than the data must report the archive as changed. A size above INT64_MAX must be refused and not wrap. Close has to run exactly once, both on success when the reader is closed and on every failure. Finally, a NULL io or a NULL read_at should be KARV_ERR_ARGUMENT.